The actuator bar can drive ECU outputs while the "Управление" box is unchecked. Picking an item or pressing On/Off/moving the slider still sends a control request. An output taken that way is never handed back, so something like the fuel pump can be left running. Unchecking the box also leaves the combo, slider and buttons enabled. Separately, when the ECU refuses a selected item, the poll refresh that runs behind the message box asks for that same item again. The bar should touch the ECU only while the box is checked, and a refusal should not be re-requested while its message is open.

Today `comboCtrlChange` and `tbCtrlChange` only check `session_.Connected` and a valid index before sending `IoReportCurrentState`, `IoShortTermAdjustment` or `IoExecuteControlOption`. Nothing ties them to `bar_.Checked()`. `ReturnControl` clears the check and detaches the track handler, but the controls stay enabled. So after a return of control, or before the box is ever checked, the user can take an output again. As I understand the design, only unchecking the box hands outputs back, so nothing would return this one. The fix is an early return on `!bar_.Checked()` in both handlers, placed before `PollEnabled` is set false, so an ignored call leaves the poll cycle running. `ReturnControl` should also call `SetControlsEnabled(false)`, and the `ActuatorBar` comment should say these controls, bOn and bOff included, are enabled only while cbCtrl is checked.

The second problem is ordering. `Answered` takes a `showRefusal` flag and shows the response-code message itself, before it returns false. Only after that does `comboCtrlChange` call `bar_.ClearSelection()`. A message box runs the poll timer while it is open. That refresh calls `comboCtrlChange(PollTimer)`, still sees the refused index selected, and asks the ECU again. I could reorder things inside `Answered`, but it should not need to know about the combo selection. Instead I'll make `Answered` only classify the result: disconnect and report on a negative result, return true for a positive answer about the id, otherwise re-enable polling and return false. The message moves into its own `ShowRefusal(result)`, which re-reads `LastAnswer` and keeps the same hasCode logic. Nothing is sent between the request and that call, so the answer it reads is the same one. In the user path of `comboCtrlChange`, I clear the selection first and then show the refusal. The timer path keeps its current behaviour of showing nothing.

In `tbCtrlChange`, the refusal is shown only for `result >= 0`. A negative result has already ended the session and shown the link-lost message in `Answered`, so a second message would be wrong. `comboCtrlChange` already returns on a negative result before reaching the refusal branch, so it gets this for free.

Edge cases: `ClearSelection` might raise a change event. If it does, the handler sees index -1 and returns through `ValidIndex`, which is harmless; I should still confirm how the real bar behaves. The new Checked guard also means the periodic refresh of eCtrl stops while unchecked. That is acceptable, because with nothing under control there is no value to show. `TouchedItems` is only set after the guard, so nothing untouched can end up in it.

Tests need to pin three things. First, with the box unchecked, user and timer combo changes and TrackBar/On/Off on items 0, 2 and 8 send nothing and leave `PollEnabled` true. Second, with the box checked, turning item 8 on and then unchecking sends exactly 30 09 00, disables the controls, and a later On sends nothing. Third, for the refusal, the test UI needs a hook that runs while a message is shown. It should drive a PollTimer refresh from inside that hook and check that nothing is sent.

Existing tests that expect requests to go out must now check the box first. The lost-link cases are one example: they should call `Check(true)` before unplugging the ECU, or the handlers will never reach the link.